Control ids in the dialog code are plain ints. Any integer can be passed where a control id is expected, and the stock close button is still addressed through IDCANCEL. That makes mix-ups between ids and ordinary numbers easy to write and hard to spot. The molecular calculator dialog should take part in the typed control-id scheme the other dialogs are moving to. Its id constants, local id tables and close-button references should use the typed form. Behaviour must not change: the same controls get bound and relabelled.

In the molecular calculator dialog, BindControls keeps the six example-button ids in a local const int array and subclasses m_Examples[i] from it in a loop. It binds m_Close through IDCANCEL, and UserInit relabels that same IDCANCEL button as "Close" in English mode. The header currently declares the IDC_MOLEK_* ids as an anonymous int enum. It is being rewritten as inline constexpr ControlId values with the same numbers, so the code that uses them has to follow.

Once IDC_MOLEK_EXAMPLE1..6 are ControlId, the int array no longer fits. Either it fails to build or it needs a conversion that defeats the point. So the local table becomes const ControlId[6]. The loop index stays a plain int, because it only indexes arrays. I could instead compute each id from IDC_MOLEK_EXAMPLE1 plus an offset, as the balance dialog does with ControlIdAfter. I keep the explicit table because it already exists and doesn't depend on the example ids being contiguous. For the close button I switch to IDC_CANCEL, matching the CONSDENS, REDOXDAT, TERMODYNAMIKK and Balansere dialogs. IDCANCEL is probably a raw int that the typed SubclassDlgItem and SetDlgItemText overloads no longer accept.

The numeric values have to stay exactly as they were: 104–109 for the examples, and whatever IDC_CANCEL maps to must equal the old cancel id. Otherwise the dialog resource won't match. I still need to check that IDC_CANCEL is defined with that value. A test should open the dialog and confirm that all six example buttons, the list and the close button are found and bound. It should also check that the close button reads "Close" in English.